Every CLI test that drives the simulator repeats the same setup: a temporary directory, a simulator pointed at an adapters folder inside it, a directory backend, a buffered console, a helper that runs a command with a fresh console, a path helper, an output dump for failure messages, and teardown in the right order. The copies already drift apart, for example in whether a lock file is passed and when the simulator starts. I want this scaffolding written once and shared by the CLI tests. The tests themselves should behave exactly as they do today, and adding a new CLI test should no longer mean copying the block again.

In the dbc test the class holds a `QTemporaryDir`, a `sim::Simulator`, a `DirectoryBackend` and a `BufferConsole` as members. `Run` resets the console, builds a `CliContext` from the backend and console, and calls `RunCli`. `Path` resolves a name inside the temp dir, and `Dump` joins stdout and stderr for failure messages. `StartSim` builds options with `adapterDir` set to "adapters" and `fast` on, silences the printer and starts the simulator. `init` creates the directory and a backend with no lock list, and only some slots start the simulator. `cleanup` stops the simulator if one exists, then resets the simulator, the backend and the directory, in that order. The errors test keeps the same four members, but it always starts the simulator in `init` and gives the backend a lock file inside the temp dir. That is the duplication, and also the drift.

I'll move all of this into one shared test helper that each test class holds as a member. A common QObject base class would also work, but a plain member avoids moc and inheritance between test classes, and it lets each test keep its own `init` and `cleanup`. The helper has to cover both current setups. Opening it must allow either no locks or a lock the test owns, and starting the simulator has to be a separate call. That way the dbc test can start it only in `filledCanInputReachesTheModule` and `monitorLogs`, while the errors test starts it right after opening.

Teardown order is the detail most likely to break. The simulator must be stopped before the backend and directory go away, and stopping must be skipped when it never started. Otherwise the dbc slots that never start the simulator would crash in `cleanup`. The errors test also clears the application console before closing, and that step stays in the test because it concerns `CliApplication`, not the helper.

The helper exposes what the tests use: `Run`, `Path`, `Dump`, `StartSim`, a `Sim()` reference for `Command` and `StoredBlock`, a `Backend()` for code that builds a `Session` or `CliContext` itself, and the console as a public member so assertions can read `out` and `err` directly. `Run` must keep resetting the console before every command. `monitorLogs` counts exactly three stdout lines and compares the written log file against stdout joined with CRLF, so any output left over from an earlier run would break it.

In this file, the tests that use the simulator switch to `rig_.StartSim()` and `rig_.Sim()`, and the argument rewriting for `.cfg`, `.dbc` and dotted names switches to `rig_.Path`. The includes for `AdapterBackend`, `QTemporaryDir` and `<memory>` are no longer needed there. `QFile` stays, because `init` still writes `vehicle.dbc`, `garbage.dbc` and `truck.cfg` itself, since those fixtures are specific to this test. The errors test goes through the same conversion using the owned-lock mode.

No new test is really needed. The existing slots serve as the check that behaviour is unchanged. The byte-by-byte comparison of the stored CAN input block, the refused-fill check that CAN input 5 keeps `CAN_ID_ON` at 0, and the monitor output and log file comparisons should all pass as before. The errors test should still count exactly one "handler failed" line on stderr. One thing I'll check in the helper is that a failed start is still reported as a test failure with the simulator's error text, as `QVERIFY2` does now, and an invalid temp dir still fails the test, as `QVERIFY` does now.